Several benchmark programs each set up a measured conversion run the same way, by hand. Each one opens the program's Estructuras.db in the run's folder in exclusive mode, builds the warning counter, clock, environment, run state and conversion parameters, and fills in the input, output and log paths. The same dozen lines appear in the generic runner, the repeated-run timing tool and the large-input probe. Any change to how a run is prepared has to be made in every copy. One shared way to set up a measured run is wanted, so the copies cannot drift apart.

Today `ejecutar` builds a `BaseDatos` for `carpeta / "Estructuras.db"` opened as `Modo::Exclusiva`. It also builds an `AvisosContados`, a `RelojSistema`, an `Entorno` that ties them to the folder, an `EstadoEjecucion` and a `ParametrosConversion`. It then fills in `gFicheroLog`, `rutaEntrada` and `rutaSalida`. `repetir` and the text case in `medirTexto` repeat this almost word for word. The only differences are the file names and what they do with the objects afterwards.

I want a single aggregate, declared in the bench header next to `AvisosContados` and defined here, that owns all six objects. Its constructor takes the folder, input, output and log paths. A free helper that returns the pieces does not work well, because `Entorno` holds references to the database, warnings and clock. Those objects have to live at stable addresses together, so they belong in one object that is not copied. For the same reason, member order matters. `baseDatos`, `avisos` and `reloj` have to be declared before `entorno`, so they are built before it binds to them. The header then needs the real definitions of `BaseDatos`, `EstadoEjecucion` and `RelojSistema`, not the forward declaration. `ejecutar` keeps local references such as `avisos` and `parametros` into the object, so the rest of its body barely changes. `crearBaseDatosPrograma` still runs before construction, because the database is opened inside the constructor.

The behaviour has to stay identical. For each tool, a test or manual check should confirm that the same output and log paths are written. It should also confirm that message counts still decide the `repetir` result, and that the database still opens in exclusive mode.